Write sequences such as the PID settings send and the parameter set upload count controller acknowledgements through raw int16_t counters. The reply dispatcher increments these shared counters, and the sequences reset and read them. Because the counter is shared, the owner and anyone else holding the pointer must both keep it alive and reset it. The count can also wrap past its maximum and turn a success into a failure. The wanted outcome is for sequences to learn about acknowledgements and refusals as announcements. The PID send tests must keep checking the same behaviour.

Today the PID send test fakes the controller with AckingLink. For every 0x85 memory write, unless that write is the one named by `refuse`, it increments a plain int16_t `acks` a moment later through a queued call. The fixture hands `&link.acks` to PidSettingsSend. That pointer goes down into AckedWriteSequence, which zeroes it at start and compares it at the end, together with an optional refused counter. The "stray acknowledgement" test bumps the same counter by hand when the third packet goes out.

The change replaces the counters with DeviceAnswers, an object the dispatcher emits writeAcknowledged(bool) on. AckedWriteSequence connects to that signal and keeps its own counts. It counts only while running, which means a late or stray answer between runs no longer leaks in. It also saturates at the int16_t maximum instead of wrapping. I choose this over keeping setAckCounter/setRefusedCounter-style setters because a signal needs no shared lifetime and no reset by another party. The PidSettingsSend constructor shrinks to (answers, parent), and the PID editor context carries one answers pointer instead of two counters. The separate statusRecords hook probably goes too, now that status records are announced through the same object. Its other users still need a look.

In this test the fake link owns a DeviceAnswers and emits writeAcknowledged(true) from the queued call in place of incrementing. The fixture passes `&link.answers`. The stray case emits one extra acknowledgement when the packet count reaches 3. The tests should keep showing that a refused write and an extra acknowledgement both end without success.